The automated screenshot pass of the flashing workflow never captures the state where the firmware catalogue is unavailable, and it does not remember which firmware version it flashed. The pass should be able to take the catalogue server down to show that state, and keep track of the flashed version, so the documentation screenshots cover these cases.

Today the pass class holds only the window, the KorvoEmulator, the screenshot directory, its step list and a few progress flags, plus the image it picked in chosenImage. It has no handle on the LocalFirmwareServer, so no step can make the catalogue unreachable, and nothing records the version that ended up on the device. I give it a non-owning LocalFirmwareServer pointer that defaults to nullptr and a setter the caller uses after construction, rather than a new constructor argument. That keeps existing callers compiling and leaves the server optional. I also add a flashedVersion string next to chosenImage.

The steps in the source file still need a look. The step that stops the server must skip cleanly when the pointer is null, and the server probably has to be restarted, or its stop must come late enough that later steps do not rely on it. Whoever creates the pass has to call the setter. A test should check that with a server set, the unavailable-catalogue screenshot is produced and the pass still finishes ok. Without a server, it should also finish without crashing.